The editor offers no way to choose which character set channel and satellite names are read in. Name fields also silently refuse input they cannot encode, with no explanation. The Edit menu should let users pick the name encoding. Every name field's refusals should appear on the main window's status line, so users understand why their typing or paste was rejected.

Right now CEditorDlg::CreateMenu only wires EnableGridCommands to the Edit menu's aboutToShow and aboutToHide. ConnectDocument forwards Status from the transfer commands and the service list pages, but not from the satellite page. The name validators in the channel info dialog, the network editor and the satellite panel get no callback, so a refused keystroke or paste goes unreported. I'm adding a name encoding submenu to the Edit popup, built from the document and settings and declared in a separate header, so it sits beside the other edit commands and not in a separate dialog. The satellite page now re-emits its panel's Status signal, so ConnectDocument has to connect it to ShowStatus. The network editor and channel info dialogs are reached through their own owners, which forward Status themselves.

Switching encoding raises NamesChanged. The satellite tree then relabels, and the panel re-reads the typed name's bytes in the new set, so an unsaved edit isn't lost. Tests should check that a refused paste in each name field reaches the status line. They should also check that switching encoding relabels the tree while keeping the panel's typed bytes.